When a recovered file's own header proves its length (a RIFF/AVI by its chunks, a bitmap whose header agrees with itself, a TIFF by its directories), a file scan today treats everything up to that length as part of it. Any real file that starts inside that range gets no file of its own and is silently lost. I want every file start inside such a range to be recovered as its own file, while the earlier file still comes back whole to its proven length. A card full of hostile or bogus headers must not exhaust file descriptors or make the program write far more than the medium holds.

Today the loop keeps exactly one open output file. Its state is a handful of members: the handle, extension, start sector, followed MPEG stream, length, proven limit, bytes written, the broken flag, the errno and the pending buffer. A proven length reaches the carver as a size, and the carver enters a Structure stream with a structureEnd_. Until that position, continues() answers true for any database match, so nothing new opens. The RIFF and self-consistent bitmap cases end at their length in every scan. In other words, a proven length doubles as the end of the file and as a blindfold over everything inside it.

That blindfold is the bug. A bitmap header that claims 96 sectors, or a TIFF whose directories reach far, swallows any JPEG or other file that really starts inside that span. With a single open file there is no way to keep both: the moment a second start opens, the first one has to end. So I need several files taking the same sectors at once. The earlier file keeps receiving bytes up to its proven length, and the later one starts its own output.

I'll gather the per-file members into an OutFile struct holding the handle, list index, number, extension, start, followed stream, length, limit, written, broken, error and pending bytes. It gets a wants(cap) helper: with a limit it allows min(limit, cap) minus length, otherwise cap minus length. file_ becomes a unique_ptr to the file the last start opened. running_ holds the earlier files still taking sectors, oldest first. append, flush, writeSome and rename then work on a given OutFile, flushAll walks all of them at the end of each step, and finish() takes ownership and counts the file if it is recovered.

The new endOrRun() decides, when a start arrives, whether the open file ends or moves to running_. I keep the carver's real stream-continuation cases, the MPEG packs and QuickTime atoms, because those truly are one stream. Only the Structure skip goes away, since overlap now covers what it used to guard. The narrower in-file cases stay as no-new-file rules: a JPEG start the open JPEG's header proves its own, and a TIFF data block where its directories place it.

The limits matter. Bitmap headers in every sector, each proving 96 sectors, would otherwise keep dozens of descriptors open and multiply the bytes written. So I cap running files at kMaxRunning = 32, and keep overlapLeft_, set in the constructor to total_ * sectorBytes_, as the byte budget for all overlap together. Once either runs out, a file simply ends where the next one begins, as before. A file with no limit never runs beside another. A broken file still has to finish with its error and not stall the others.

Other code has to follow. detectFile reads the extension and followed stream through file_ rather than the old members, and treats "no file" as an empty extension, so the AVI/MOV exclusion and MPEG ownership only ever look at the newest file. The medium reader moves out of SignatureCarver so the image detector can read it too, and the destructor has to clear that detector's medium. The test should fill a medium of 8192 sectors with such bitmap headers and check that few files stay open and that the total written stays close to the medium size. Separate cases should check that a file starting inside a proven length comes back alongside the whole outer file.